Exporting a statement to an HTML page or an Excel workbook lays the statement out a second time, although the export command already has its pages. The work is wasted on large statements. Each export should lay the statement out once and still write the same files, chart included.

Export_Statement already holds the laid-out pages, since it checks them for emptiness. For Excel and HTML it then calls Write_Statement_File, which runs Run_AnaRapor again because the chart is added there. For PDF and text it calls Write_Pages directly with the text options. So the caller splits the work by kind, and two of the kinds pay for a second layout. Write_Statement_File also builds the chart before it checks the kind, so it builds one even for PDF and text, which never use it.

I'll let Write_Statement_File take an optional pointer to pages the caller already has. It lays the statement out only when that pointer is null, keeping its own copy in a std::optional so the reference always points at a live object. It builds the chart only in the HTML and Excel branches. Export_Statement can then make one call for every kind and pass its options and pages.

I prefer this to having the caller build the chart itself, because the knowledge of which kinds carry a chart stays in one place. Other callers keep the old behavior through the default of nullptr. A workbook for a statement with several amount columns still goes to Export_Columns_Xlsx and ignores the pages. Tests should check that the files written for each kind are unchanged, and that exporting HTML or Excel runs the layout only once.